The student search lists its columns as a hard-coded name list, and it turns each row into a TStudent with fixed positional indices that must be kept in step with that list by hand. A reordered or added column silently fills the wrong fields. The columns the picker shows should be declared once, and both the query text and the row mapping should follow that one declaration.

Right now StudentSearchSql builds its select from a static kColumns list of ten names. StudentFromSearchRow then braces v[0], v[1], v[2], v[5], v[6], v[3]… into TStudent. That permutation only holds for the current field order of TStudent against the list order, so nothing ties the two together. I would rather derive both from the existing StudentColumns() record columns. Each of those already carries a name and a field pointer. So I add a generic ColumnsNamed helper next to the RecordColumns declarations. It picks columns by name in the caller's order, and this subset selection may well be reused for other records. A name that isn't declared is simply skipped, so a typo shrinks the list instead of crashing. The picker subset then lives in StudentListColumns, exposed in the header.

The SQL uses RecordSql::Names of that subset, and the row mapper assigns v[i + 1] through each field pointer after the Id. A test should check that the subset comes out in the requested order rather than declaration order. It should also check that a search row round-trips into the right TStudent fields.